The interrupt tests watch the output file and send a Ctrl-C once it has grown past a given size. Bakes now write each file under a temporary name beside it and only put it in place at the end. Watching the final path therefore never shows any growth, so the interrupt is never sent mid-write and the tests lose their meaning. The helper must be able to watch a folder and fire when any file in it grows past the given size.

Today XsihostInterrupted passes RunXsihost a predicate that calls fs::file_size on the watched path. It treats an error as "not yet" and fires once the size is strictly greater than size. Bakes now write into a temporary file next to the final one, and that name is probably not predictable from the test. So the final path is absent, or holds an earlier file, until the bake ends. The predicate then stays false, or in the earlier-bake case it could fire on the old file before the run has written anything. A test that passes a folder can instead look at whatever the bake is writing.

I'll factor the check into a WatchedSize helper. If the path is not a directory, it returns the file's size, or 0 on any error. If it is a directory, it walks the entries and returns the largest size that file_size reports without error, ignoring entries that vanish or can't be sized. An error while iterating ends the walk quietly, because a file renamed away mid-walk is normal here. Taking the largest file rather than the sum keeps the threshold meaning "one cache has this many bytes".

Since the files are swapped in at the end, a test should point at the output folder. One remaining question is whether an earlier complete file already there, bigger than the threshold, would fire the interrupt too early. The affected tests need to be checked for that.